Status messages from the application never appear. ShowStatusMessage always returns E_FAIL once a root window exists, because nothing tells the application which status bar to use. RefreshStatusText just sends an empty string through the same dead path. The skin-application scope and other callers therefore show nothing.

The program should be able to register one process-wide status bar. Messages should then go to it, either immediately or at the bar's next idle pass. A refresh should restore the bar's own default text. While no bar is registered, or there is no root window, both calls should still fail.

Right now ShowStatusMessage checks that rootWindows_ is not empty and then returns E_FAIL anyway. A comment in the body says no status bar registers itself with the application. RefreshStatusText forwards an empty StringT to ShowStatusMessage, so it fails the same way. The header already documents the intended contract: set the text at once or through the bar's queue, put the bar's own default text back on refresh, and return E_FAIL without a root window or a bar. What is missing is somewhere to hold the bar.

I'll keep a single ConstRCPtr<LStatusBar> for the process, behind a virtual GetStatusBar and a static SetStatusBar. A plain file-scope static is the obvious place, like g_installed. But that is a raw pointer, deliberately constant-initialised. A reference-counted bar held in a global would be released during static destruction, in an order I don't control, possibly after the controls it can reach are gone.

So I'll wrap it in a ProcessObject with its own row, kStatusBarReference, and add it to the process-object row table ahead of the notification-center and framework-application references. The intent is that the reference drops early at exit. I should double-check that this ordering matches how the rows are torn down. SetStatusBar is static because the bar is process-wide, not per app instance.

Once registered, ShowStatusMessage keeps the root-window check and fails if the bar is empty. Otherwise it calls SetStatusText when atOnce is true and PostStatusText when it is false, returning the bar's HRESULT. Those calls need a non-const bar, so I cast the ConstRCPtr to an RCPtr. RefreshStatusText reads GetDefaultText from the bar when there is one and otherwise passes an empty string, which then fails in ShowStatusMessage. I need to include StatusBar.h and ProcessObject.h.

The test should load a skin whose main control contains a Framework.StatusBar with a label. The label's string table gives it "Ready". The test should check these steps:
- E_FAIL before any window exists, and again after opening the window but before registering the bar.
- After registering, an immediate message changes the label right away.
- A deferred message leaves the label unchanged until ProcessNotifications(true) runs.
- RefreshStatusText(true) restores "Ready".